The document window test for layers without an editor is stale. It selects the camera layer and expects the editor pane to show a placeholder naming "Camera", but the camera layer now has a real inspector, so that expectation no longer describes the app. We want the test to confirm that every layer type in a document opens its own editor, bound to that layer, and never the placeholder. It should still check that a layer whose editor cannot be found falls back to a placeholder naming the layer. Otherwise a missing editor registration could slip through unnoticed.

Today the test takes the first CameraLayer from the scene, selects it in the layer list, and asserts that currentEditLayerController() is an EditorPlaceholderView. It asserts that the message contains "Camera" and that the placeholder's layer is the camera. That only held while the camera had no editor. With EditCameraLayerViewController built and registered, selecting the camera should yield the real controller, so the test now checks the wrong thing.

I could point the test at some other layer that still lacks an editor. That just moves the problem, and once every layer type has an editor there is nothing left to use. Instead I will define, in the test file, a small BaseSceneLayer subclass whose editLayerClassName() names an editor that does not exist. It needs overrides for name(), copy() and archiveClassName(), and it reuses the base constructor so it can be built against the document's scene and added with addLayer. Its name, "Survey Grid", is what the placeholder message must contain. That keeps the fallback covered without depending on which real layers happen to lack editors.

For the positive half, I first call addPlantsLayer() and addMeshLayer() so those types are present in the scene as well. Then I loop over scene().layers(), selecting each one. For every layer the controller must be non-null, must not be an EditorPlaceholderView, and must report layer() equal to the selected layer. The first two checks stream the layer's name into their failure messages so a broken type is easy to spot. The copy() override of the fake layer returns a default-constructed instance. The test probably never copies it, so that should not matter here.